A long print job sent over USB, parallel, serial or TCP cannot be stopped once it starts. The write just runs until it finishes, fails or hits its time bound, and nothing can watch how far it has got. I want a long write to report its progress as it goes and to be stoppable partway through. A stopped write should count as cancelled, not as a failure or a timeout.

Today WriteAll takes a fd, the buffer, a bound and a BoundScope that defaults to WholeWrite. It forwards these to detail::WriteWithin, which loops over partial writes until done, error or timeout. The only outcomes are Complete, Failed and TimedOut, and nothing in between reaches the caller. I'll add a Cancelled status and a WriteProgress callback, a std::function taking the bytes written so far. It is called after every write call and at least every 100 ms while the device takes nothing, so a stalled printer can still be abandoned. Returning false ends the write with Cancelled. WriteWithin needs to take the callback and poll it inside its wait.

Adding progress as yet another defaulted parameter after scope would make callers spell out scope just to pass progress. Instead, the common form takes bound and an optional progress, and a second overload keeps an explicit scope without a default. SendAll gets the same split, both sharing a SendWithin helper. Every switch over WriteStatus needs a case for Cancelled. The mapping that turns a status into a result code probably sends it to kFailed. Tests should pin down that a false answer yields Cancelled, that the callback sees a rising byte count, and that it is still asked during a stall.